Typing into the axis page's up-down number edits behaves badly. A number past the control's range is silently ignored instead of clamped to the range end. When the start and end positions would cross, the edit snaps back on every keystroke. So typing an end of 80 over a start of 10 is impossible, because the first "8" is rejected. Out-of-range numbers should store the nearest end. A crossing start or end should stay in the edit while the user types, and the edit should show the stored value once left.

Right now StartChanged and EndChanged parse the edit text with TryStrToInt. They return without writing when the value is outside UDStart/UDEnd's Min and Max. When the value crosses the other position, they immediately call UDStart->SetPosition (or UDEnd) under FQuiet to put the stored value back. That per-keystroke reset is the cause of the trouble: while typing "80" as an end above a start of 10, the partial "8" is below the start, so the edit gets overwritten before the user can finish. I'll switch both handlers to the shared TypedUpDownNumber helper, which probably comes from EditorBindings and is what gives clamping to the range end. A crossing value is then simply not written and is left alone in the edit.

The fix-up moves to leaving the edit. On enter I record both positions. On exit, LeaveStartOrEnd checks whether the typed number still crosses. If it does, it restores the position recorded on enter, since earlier keystrokes such as the "6" of "60" may already have written a partial value. In every case ShowStartAndEnd refreshes both up-downs quietly. In the tests, TickInnerLength typed as "-1" should now be 0 rather than unchanged, and "x" should still write nothing. A crossing "60" should stay in EStart until OnExit and then show "20". EEnd should show "60" only after its OnExit.